The kx_strtoi64, kx_strtoi32, kx_strtou64 and kx_strtou32 number-parsing helpers are leaving the string library, but the string test suite still exercises them. Once they are gone, that suite will no longer build. The string tests should cover only what the string library still offers, so that the suite keeps compiling and passing after the parsers are removed.

StrTest.NumberParsing runs a table of cases through all four kx_strto* functions and checks the value and the end position. Base 0 picks up the "0x" and leading-zero prefixes. A bare "0x" stops after the zero. "0xg" in base 16 consumes nothing. "089" in base 0 stops at 1. "-0x10" gives -16. The 20-digit input wraps to 1. The unsigned variants return 0 for a leading minus. The last check expects kx_strtou32 to wrap "4294967297" to 1. Since the parsers are leaving this library, the test has nothing left to call. I drop the whole test rather than keep thin wrappers around just so it still compiles. Nothing else in the file appears to depend on it: the neighbouring EscapingAndNibbles and Utf8 tests do not use the parsers.

Alongside this, the header declarations, the implementation and the build entries for these functions need to go, and any remaining callers must be moved to whatever replaces them. I still need to check where those callers are. The behaviours in this table are subtle: prefix back-off, stopping on an invalid digit, wraparound instead of saturation, and unsigned inputs with a sign. If the parsing survives somewhere else, these cases should probably be carried into that code's own tests, not silently lost. For this file, the thing to confirm is that the remaining StrTest cases still build and pass.